The Wi‑Fi MAC control dialog reads the filter switch and the MAC list from the database only once, when it is created. Because the same dialog instance can stay alive and be opened again, it can show stale settings after the stored values change. It should reload its state from storage every time it is shown, so the checkbox, the list and its enabled state always match what is saved. The existing tests still need to pass.

Today the tests build a `CWifiMacControl` and inspect it straight away. They check `filterCheck->isChecked()` and `list->isEnabled()`, tick cells through `list->SetCheckbox`, and hand the dialog to `CAddWifiMac` or `Send`. That works only because construction fills the widgets. Once loading moves to the moment the dialog is shown, probably in a show handler, a dialog that is never shown has an empty list and an unchecked filter box. The tests then fail for the wrong reason, or `SetCheckbox(0, …)` hits a row that does not exist.

The fix on the test side is to call `show()` on each dialog right after building it, the same way a user opens it. That includes the second `again` dialog, which has to pick up the filter flag the first one saved. The alternative is to have the tests call some load routine directly. That would bypass the real trigger and leave the show path untested, so I prefer going through `show()`. I also don't want to keep loading in the constructor as well, because that queries the database twice and hides whether reloading on show actually works.

The test should pin down that a freshly shown dialog reflects the stored filter state, which the `again` check already covers. It should also cover that `g_wifiMacFilterOn` agrees with it. I still need to confirm that the test environment can show widgets without a display, probably through an offscreen platform.